The 80 ms trip logic is scattered as small one-off pieces across several modules: the trip alarm, the Modbus trip command, the invalid-setpoint relay and the remote-enable pulse. The trip path should be gathered in one place, so its evaluation order within the pass is explicit and easy to review, without changing what any output computes.

In this file, the r80 function ALM_LOGIC_trip_alarm sets TRIP_ALM_AND to the AND of ALARMS.S1_B_NAME and SHUTDOWNS.ANY_SD_B_NAME. It is the only user here of the ALARMS and SHUTDOWNS headers, so those includes go with it. Other modules have similar one-off r80 pieces: MOD_BW_trip_command, IFACE_OUT_VLV_invalid_setpoint, and RMT_ENBL_enable_pulse with its BlockRam edge state. I am taking them all out of their modules rather than reordering calls in place, because their order relative to each other matters and is hard to see while they are spread out.

The same logic has to be recreated in the new location with the same meaning. The r80 pass schedule, and whatever declares these functions, probably still need to be updated. The rise detection needs persistent edge state in its new home, still driven by ZENABLED_ZMINUS1_B. Tests should check that each output matches the old results pass by pass, including the one-pass pulse on a rising edge.